There is no way to check in bulk whether the expected final scores the advisor shows are right. `advise --playouts` can test one hand-entered state, but that says nothing about calibration across many states. I want a `brisvane-sim values` command, taking `--states`, `--playouts`, `--seed` and `--tables`. It should take realistic mid-game turn starts, some from the advisor's own games and some from the hint player's, and play each on many times. For each state it should report the shown value next to the mean actually achieved, then summary figures. Results must be reproducible and must not depend on the thread count.

Today the pieces exist but nothing combines them. `hintTurnStarts(games, seed)` returns a flat list of turn starts from the hint player's games. `advisor::playOut` plays a position to the end, and one form of it calls back at each position with the choice made. `advisor::parallelFor` with `workThreads` spreads work across threads, and `Summary` accumulates a mean and stdev. `percentLine` draws progress. `Advisor::rank(p).front().expected` is the number the advisor shows. Comparing that number with the actual mean of playouts across many states is exactly the missing calibration check.

To sample states, I want one turn start per game, so the states are not correlated runs from the same game. I drop each game's first turn start, where `open == AllCategories`, because the opening value is a single well-known number. I also drop positions with fewer than two categories open. For the advisor's own games, I record turn starts through the playOut callback. A position counts only if it is unrolled and the previous step was either an unrolled position or a Fill. An unrolled position reached after dice were picked up to roll again is mid-turn and must be skipped. For the hint games, I rebuild game boundaries by starting a new group whenever `open == AllCategories`. That relies on every hint game beginning with all categories open; otherwise `byGame.back()` is called on an empty vector. I need to confirm `hintTurnStarts` guarantees this. Half the states come from the advisor and the rest from the hint player, seeded `seed` and `seed + 1`. The hint player's states test positions the advisor would not steer itself into.

For the playouts, each state gets its own RNG per playout, seeded by a `seed_seq` of the seed, the state index and the playout index. The dice then depend only on which state and which playout, never on which thread ran it. That is what makes the figures thread-count independent, which a shared generator per thread would break. Each thread uses its own `Advisor` copy, because the advisor probably keeps internal caches that I should not share across threads. Copying is cheaper than locking.

Argument parsing takes flag/value pairs. It rejects an unknown flag, a missing value, zero, or anything beyond `UINT32_MAX`, and returns `usageError`. Defaults are 60 states, 4000 playouts and seed 1. With `--states 1`, the advisor half is zero games and everything comes from the hint player, which is fine. The picked count can fall short of N when a game has no eligible start. So the summary divides by `max(size, 1)` and prints the real count.

The output has one line per state: source, closed categories, rolls, upper, total, shown, mean, standard error and off. Then come off-mean, off-rms, noise-rms, off-largest and within-1. Noise-rms is the RMS of the standard errors. Comparing it with off-rms shows whether the gap is real bias or just playout noise. Beyond this function, I need to declare `runValues` in the commands header and dispatch `values` in main. The usage string and the doc comment also have to describe the new command.

A test should check that two runs with the same seed print identical output. It should also check that output is unchanged under different thread counts. It should confirm that bad arguments such as zero, an unknown flag or a dangling flag return a usage error. Finally, it should confirm that no picked state has all categories open or fewer than two open.